Device info still includes headers from their old shell and platform locations, and it owns the read_allinfo_enabled link flag. That flag is honoured by the controller and by firmware flashing, so reaching it means depending on device info. Shared pieces should live in the core layer.

Right now the device info source defines read_allinfo_enabled as a std::atomic<bool> initialised to true, next to network_thread_runs and check_port_ticks. Its header carries the extern and the comment explaining the flag. It is set while the poll and the controller may use the link, and cleared while something else owns it, such as the controller's first connect or a firmware flash. Every sender and port closer of the controller honours it. So the controller side has to pull in a shell header just to reach one flag.

I move the definition out and drop the extern from the device info header. That header then includes core/globals.h, which is probably where the flag's declaration lives now, so current users still compile. I also switch the traceswitch, apppaths, globals, log and signalmediator includes to core/, and fileinstall to appplatform/. The other two counters stay where they are. I still need to check that exactly one definition of the flag exists, with the same initial true value, and that no file still includes the old paths. The build is the main test. It should catch a duplicate or missing symbol at link time, and a quick check that the flag still starts out true is worth adding.